The File menu has no way to compare design variants side by side. Users who try several parameter sets for a worm gear pair must export or save each one and compare them by hand. A "方案比较" (variant comparison) entry in the File menu should open a comparison view.

The kMenus table is a vector of pairs: each pair holds a top-level MenuEntry and its child entries. Each entry has an object name, a caption and a boolean. The File group ("N1", "文件") lists open, a separator, the three export items, save ("N5") and exit ("N6"). The export and save items carry false, probably meaning they start disabled until a design is loaded. The comparison feature needs a menu item. I put it just before exit, the usual last place in a File menu, and pass true so it is enabled from startup. Comparing stored variants probably does not require a current calculation, but I still need to check what the flag actually controls.

I name the entry "VariantsItem" instead of continuing the N-numbered scheme. That makes it easy for the variants module to find by object name when TForm1's constructor calls installVariants after createMenus, which is probably how it attaches its action. The handler wiring lives in the new variants_window code, not here. A test should check that the File menu contains the entry between save and exit and that it is enabled at startup. It should also check that triggering it opens the comparison window.